Tests that need a fully initialised program state set it up by hand. They toggle the startup-build flag around building the default stats, so they repeat startup logic the application owns. The program-state and stats code should live in a core layer with a single startup entry point. Tests should then exercise the real startup path instead of an imitation of it.

Today the stats file test fixture points state.Ui at its UI object. It then sets state.StartupBuild to true, calls BuildDefaultStats(state), and sets the flag back to false. That sequence is a copy of what startup is supposed to do. If startup ever changes, for example by building more than the default stats or handling the flag differently, the fixture silently drifts. I want startup gathered into one call, StartCore, in a core/startup header. The program state header moves from data/ to core/, and stats storage gets its own core header. The fixture then calls StartCore(state) after setting Ui. Ui is probably needed by the startup path, so it must be set before the call.

Every file that includes data/program_state.h has to switch to core/program_state.h. Files that used the stats-building functions now include core/stats_storage.h as well, including the UI setup and fuzz sources. The stats file tests should still see the same default stats that BuildDefaultStats produced. After startup, StartupBuild should probably read false again, and a test could pin that down.